The sources are wrapped at a narrow width, so short statements get split in awkward places. A one-clause `if` has its `return` on its own line, a ternary is broken across lines, and the stdout write-and-flush check spans two lines. The code, and the tests that go with it, should follow the project's wider line length so these statements read on one line each. Behaviour must not change at all. The only goal is easier reading and a consistent style.

Today the code wraps a number of expressions that fit comfortably on one line at a wider limit. In `ParseSeconds`, the errno/end/finite/range check puts `return false;` on a separate line. In `main`, the check that `--raw` and `--json` exclude each other is split the same way. The Json and Readable cases build `out` from a conditional spread over several lines, and the `fwrite`/`fflush` failure check that sets `status = 1` is split too. None of this is wrong, but it is noise. I will join these into single lines and keep every condition, operand and call exactly as it is. The exclusion message, the bounds on `s` and the trailing `'\n'` in the Json case all stay unchanged.

I don't want to hand-pick lines. The reflow should come from the formatter at the wider width, probably through the project's format configuration, so that the next format run doesn't undo it. That means the companion test sources get reflowed in the same pass: `Column`, the `kExample` builder, the byte loop, the `bare` string and one expectation. Lines that still exceed the limit stay wrapped, such as the `--count` parse check and the long JSON expectation. Since nothing semantic moves, no new test is needed. The existing record, readable and JSON tests should pass untouched, and a format check in the build is the thing that pins this down.